The app can receive Apple events, but it cannot easily post one to itself. Code that wants to route its own work through the Apple event path has to build, fill, send and dispose each event by hand. One shared way is wanted: a fire-and-forget send, optionally carrying a numeric direct object.

Right now this file only handles incoming events. CheckRequiredParams checks for missed parameters, and the handlers such as HandleOpenApplication rely on it. Nothing here sends an event. Any caller that wants to send one would have to repeat the full sequence: AECreateAppleEvent, then AEPutParamPtr, then AESend, then AEDisposeDesc. That sequence is easy to get wrong, and the usual slip is leaking the descriptor when the param put fails. I'll add a single helper next to the handlers and declare it in the header. It takes a target address, a class and id, and a UInt32 value with a withValue flag. When the flag is set, the value goes in as keyDirectObject with typeMagnitude.

The send uses kAENoReply at normal priority with a 120-tick timeout. Callers don't want to block, so failures are swallowed, and the header comment says so.

Edge cases. If creation fails, there is nothing to dispose, so the helper returns early. If the param put fails, the event is still disposed, and it is not sent.

Tests should pin down three things. First, the class and id arrive correctly. Second, a 'magn' direct object is present only when withValue is set. Third, nothing leaks on any failure path.

Call sites that will use this still need a look.